Saving a script's data to a name that is a pipe or a device currently opens it and writes in place. A pipe with no reader can block for ever, and a device keeps nothing. Script saves should refuse such names with a clear "not a regular file" error. Other callers of the safe-save routine should keep writing special files in place.

Today `WriteFileSafely` follows a symbolic link to its target. When the target exists and is not a regular file, it opens it with fmCreate and runs Write straight into it, because renaming over a device or pipe would replace it. That is right for some callers. For `PlatformServices::SaveFile`, which script saves probably go through, it means opening a FIFO nobody reads and waiting indefinitely, or pouring data into /dev/null without a word. I don't want to change the default behaviour for every caller. So I'll give the stream overload a defaulted parameter, an enum rather than a bare bool so the call site reads clearly. WriteInPlace stays the default, and Refuse throws EFCreateError "Cannot create file \"...\". It is not a regular file" before anything is opened. The check sits inside the existing non-regular branch, so it acts on the link target.

SaveFile then passes Refuse. Tests should make a FIFO and use /dev/null for the script save words, and check the exact message. They should also confirm the FIFO is still a FIFO afterwards, meaning nothing was renamed over it.